Downscaling a skin image by halving steps makes a full padded copy of the whole image whenever a half rounds up. For the panel's 991 rows at 1x, that is about 9 MB of temporary memory for each such step, only so that the last row or column can be repeated. Halving should no longer need a full-size copy, but the output must stay pixel for pixel what it is now. Every pixel of the half must still be the mean of a whole 2 x 2 block, with the edge block repeating the edge.

Today `ScaledImage::resample` halves the image repeatedly. Each step calls `paddedForHalving` and then `resampled` at medium quality. When `2 * halfWidth` or `2 * halfHeight` exceeds the current size, `paddedForHalving` allocates a new ARGB image of the grown size and draws the whole source into it. It then copies the second-to-last column into the last column and the second-to-last row into the last row, so that the rounded-up half averages complete 2 x 2 blocks. That temporary is as large as the source. For the 991-row panel it costs about 9 MB for each such step, and the only new data in it is one extra row or column.

My plan is to keep the same sampling but stop growing the whole image. At exactly 0.5 vertical scale, each destination row reads only its own two source rows. So I can process the half in bands of destination rows (32 per band) and draw each into a shared output through a single `Graphics`. For each band I take `getClippedImage` of the matching source rows, which shares pixels rather than copying them. I grow only that slice to `width x 2 * rows`, repeating the edge. Then I draw it with `scale(columnScale, 0.5)` translated down by the band's first destination row. The largest temporary is then one band of at most 64 source rows, not the full image.

I'm pulling the growing itself into a helper that repeats the last column and last row across all of the growth, not only one pixel. When the growth is one pixel, which is the halving case, that matches the old result. It also makes the helper correct for the bottom band, where the clipped slice can be shorter than `2 * rows`. In that band, `std::min(from.getHeight(), top + 2 * rows)` clamps the slice and the repeated last row fills the gap, just as the old padded image's final row did.

There are two easier cases. If no growth is needed, I resample the image directly, as the old code did when `paddedForHalving` returned the source unchanged. If the grown height is not exactly `2 * halfHeight`, the banding argument breaks, because rows would no longer pair up at a clean 0.5 step. In that case I fall back to growing the whole image and resampling it, as before. I'm not sure this case can arise from what `halvedLength` returns, but the fallback keeps it correct either way.

One thing to watch is that band boundaries must not cause seams. With medium resampling at an exact 0.5 scale, each destination pixel's sample sits at the centre of its 2 x 2 block. Since a block never crosses a band edge, drawing band by band should give the same pixels as drawing the whole grown image. The horizontal scale is `halfWidth / width` for every band, so columns line up across bands. I still need to confirm this holds for the final short band too.

A test should pin the result to the old method. The test file is gaining a reference that halves the whole image, padded where the half rounds up, at each step. The new `resample` should match it exactly on odd widths and heights and on multi-band sizes like the panel's 991 rows, and the existing 2 x 2 mean test for odd rows must keep passing. The editor's background and the edge-continuing code are being moved at the same time. Their tests are being renamed to `getBackground`, and those still need a pass to make sure they build against the new names.